When a preset save is cut short after its temporary file has been fully written but before it replaces the archive (for instance, the host dies at that moment), a leftover file can stay in the preset folder. The preset menu should never list such a file, whether the save was into the preset folder itself or into a subfolder of it. Users should only ever see real presets in the menu, not half-finished saves that look like presets. The rename that completes a save must also stay atomic.

A save goes through presetfiles::writeArchive: the bytes go to a temporary, which is then renamed over the archive. The existing failed-write test already checks that a failed write leaves the old archive and no temporary. What nothing pins down yet is the crash window. If the process stops after the temporary is complete but before the rename, the temporary stays on disk. QoMainMenuHandler::addFilesToMenu scans the preset root recursively. It probably picks up any file whose name matches its preset filter, so a temporary named like an archive would show up in the menu.

One tempting fix is to write the temporary somewhere else, such as a system temp directory, so the scan never sees it. I reject that, because the rename then stops being atomic and may cross filesystems. The temporary has to stay beside the archive. The better choice is to name it so the menu's scan passes over it, in the preset root and in any subfolder alike. The exact naming rule depends on what addFilesToMenu filters on, and I still need to check that.

The test should catch the worst moment, not just the end state. I'll pass writeArchive an opener that hands back a stream wrapping a real FileOutputStream on the temporary. When that stream is destroyed, it flushes and runs a full menu scan, which is the state a crash right before the rename would leave. The test records the temporary's size at that point, so it can assert the scan really saw a complete, non-empty file. It then asserts that the temporary's parent is the archive's folder, that the listed presetFiles don't contain the temporary, and that every listed path is named Lead.zip. Finally it checks that the temporary is gone and the archive exists after the normal finish.

I'll run the same checks once for the Presets root and once for a Leads subfolder, with a SCOPED_TRACE for each, since the menu recurses and a subfolder must behave the same. In the second pass, the first pass's Lead.zip is still listed, which is why the assertion accepts any path named Lead.zip. Whether the opener hook already exists in writeArchive's signature or has to be added is worth confirming.